Loaders that read counted lists from a simulator image trust the count stored in the image. They clamp it only to a fixed maximum. A damaged or truncated image can therefore claim far more entries than it holds. The lists should read only the entries that actually lie inside the image, which keeps loading robust against bad images.

Today SamplingGroups::Load and AlarmScan::Load take U32(section) as the entry count and clamp it only with std::min against kMaxGroups or kMaxAlarms. If the count exceeds what fits between the list's first entry and the end of the image, they keep reading. The per-entry reads probably return 0 out of range, but the loaders still build bogus groups and alarms. I want one place in SimImage that answers how many entries of a given size from a given offset are both counted and inside the image, capped at a maximum. That beats repeating bounds arithmetic in each loader.

The helper returns 0 for a zero entry size or a start outside the image. The remaining bytes divided by the entry size then bound the count, with the arithmetic done in uint64_t so huge counts or offsets cannot wrap. Tests should pin down an exact fit, one entry over, an unaligned start that loses the last entry, a count of 0xFFFFFFFF, the capacity boundary, a start at or past the end, and a zero entry size.